The message shown after a catalogue import runs the two counts into a sentence: "%d books were added…and %d records skipped", with the Afrikaans text built the same way. It should instead give labelled counts, like the import preview does, so the result reads uniformly and the count can be checked directly.

Right now msg_import_done in both the English and Afrikaans tables puts the added and skipped counts inside a sentence. The preview text already uses a "label: number." form, e.g. "Records read: 4. … Skipped: 1." To match it, I'll change both strings to "Books added to the catalogue: %d. Records skipped: %d." and "Boeke by die katalogus gevoeg: %d. Rekords oorgeslaan: %d.", then keep the restore-point sentence after them. The order of the two %d stays added first, skipped second. That matters because the call site formats the string positionally. Reordering the labels would quietly swap the numbers.

The import test currently checks only the books and the held files afterwards. I'll give each form an expected done text and assert that the confirm response contains it in the form's language. With 4 records read, 3 added and 1 skipped, both English and Afrikaans get covered. Any other language tables probably need the same rewording, and that still needs a look.